Importing a large animated GIF into a banner document uses far more memory than it needs. Every page of the file is decoded and held in the file control's page list before composing even starts, and the memory-budget check only runs once all of them are loaded. Each frame's background block also keeps the whole rectangle a page touched, even where the pixels did not change. Import should hold only one decoded page at a time, leave no pages behind in the file control, and refuse oversized files before doing the bulk of the work.

Today `CBannerDoc::LoadGif` calls `control.LoadFile(path, 24, 1, -1)`, which decodes every page into the control's page list. Only afterwards does it compare `MemoryBudget::FramesNeed(pages, width, height)` against the budget. It then walks the pages with `SetPageIndex` and `BitmapHandle`, draws each onto the `WorkCtrl` canvas, and builds each frame's block with `PackedDib::Patched` over the accumulated `changed` rectangle. So at the peak, all decoded pages sit in the file control next to the frames being built, and the refusal comes too late to spare that memory. `Patched` also stores every pixel of the rectangle, although a page drawn through transparency or a redrawn region often leaves most of it as it was.

The fix I want is a streaming read on the control. `ImagingControl::ReadGifPages` reads the bytes, decodes the animation, and hands pages to a callback one at a time. Each page's 8-bit image is freed once it has been converted, before the page is handed over. I'll pull the byte reading into `ReadGifBytes` so `LoadFile` shares it, and put the background-colour lookup into `BackColorOf`. The reader clears the page list itself, so nothing stays behind. I'm not keeping the old page list and merely freeing it early, because the decode into the list is exactly the peak I'm trying to lower.

In `LoadGif`, everything that used to follow the load moves into the callback's first call, where `pages` is known. That means the budget check, `BackColor()`, setting up the work canvas, reserving `frames`, and starting the progress. The progress becomes a `std::optional<GifProgress>` for that reason. Returning false only stops the loop, and `ReadGifPages` still returns `ImagingOk`. So I need `tooLarge` and `noCanvas` flags to tell a refusal from a canvas failure. After the read, `ImagingErrBudget` or `tooLarge` shows the refusal message. Any other nonzero result, or `noCanvas`, shows a read error, with `ImagingErrNoMemory` when only the flag is set. An empty file comes back from the reader as `ImagingErrNoPages`. The page count is then taken from `frames.size()`, and the document is still changed only after everything was read.

For the blocks, `Patched` gets the picture as it was before, so it can store only runs of pixels that really differ. It compares RGB and ignores the alpha byte. A run carries on across gaps of up to two equal pixels, since a new span costs more than those bytes. If nothing differs, it returns the base block unchanged. If `before` does not match in size, or is not RGB32 or ARGB32, every pixel counts as changed, which gives the old whole-rectangle behaviour. To supply `before`, `LoadGif` keeps `shown`, a copy of the picture the current block holds. It starts as a full canvas copy and is updated row by row over `changed` after each patch. That `memcpy` of `QRgb` rows relies on the canvas being 32-bit, which the canvas format probably guarantees, but I should confirm it.

One edge case needs care. `shown` has to mirror exactly what the block encodes. If it drifted, later spans would be computed against the wrong pixels and the frames would silently go wrong. Copying the same `changed` rectangle that was handed to `Patched` keeps the two in step.

The existing test for frames beyond the budget inspected `ctx.FileCtrl` pages after import, and that no longer makes sense. It should check that `PageList()` is empty after the import. It should also call `ReadGifPages` directly and confirm that both pages arrive cut to the screen, 468 by 60. I'd also like a test of `Patched` showing that an unchanged rectangle yields the base block and that changed pixels survive composition.